The posting documents built in this test or harness code (the slip-posting helper and the concurrent poster loop) carry no session identity, so postings cannot be attributed to an employee or host. Each document should record the current employee code and host ID before it is posted.

Right now `postThroughRoutines` and the loop inside `runPoster` build a `PostingDocument` and fill only `seriesKey`, `stagingOwner` and `lines` before posting. The staging owner is the employee code in one place and the host ID in the other. Neither sets anything on `doc.session`. `PostingDocument` probably now carries a session block with `employeeCode` and `hostId`, and the posting routines probably use it to stamp or check who posted. If so, these callers send blank values, and postings go unattributed or get rejected.

The simplest fix is to fill `doc.session.employeeCode` from `mdlMain.gEmployeeCode` and `doc.session.hostId` from `mdlMain.gHostID` wherever a document is built. I leave `stagingOwner` alone, because it answers a different question (who owns the staging rows), and in `runPoster` it deliberately uses the host ID. Other places that build a `PostingDocument` still need a look. A test should check that the posted rows carry the expected employee code and host.